When a printed page's header or footer holds a long file path, the text runs past the page edge and is cut off. Too-long text should instead be shortened in the middle with "...", keeping the start and the file name. A character must never be cut in half.

Right now the page frames, for both the text page and the list printout, draw header and footer strings whole. A deep path runs past the page width. I want one helper that measures against the font selected in the DeviceContext. It returns the text unchanged when it fits. Otherwise it keeps as many characters as fit around "...", split between both ends with the beginning taking the odd one, and returns empty when not even "..." fits. Trimming only the end would lose the file name, which is the part that matters most. I use a binary search on the kept count because width grows with the characters kept. A surrogate pair at either cut is dropped whole, never split.

The test should pin down the exact boundaries at 10 units a character. At 60 units "abcdef" fits whole, at 59 it becomes "a...f". At 30 units only "..." is left, and at 29 the result is empty. Emoji cases check that neither end keeps half a pair. The frame drawers then need to call the helper with the room that is actually left, for instance the header's width minus the time.